Reading a field by name scans every column on each call, and screens do this for every field of every row. Lookup should be faster, especially when fields are read in column order. It must stay case-insensitive, and with duplicate names the first column must still win.

Today `Recordset::Impl::indexOf` lowers the requested name and walks `lowerNames` until it finds a match. That is linear in the column count and allocates on every read. I plan to build a `byName` map at construction, from lower-case name to column, using `emplace` so the first of equal names keeps its slot. On top of that, `indexOf` will first try the column after the last one found, compared with a case-insensitive `equalsNoCase` that does not allocate. It falls back to the map only when that guess misses. `lastFound` has to be `mutable` because `indexOf` is const.

The catch is duplicates. After "x" resolves to column 0, a read of "X" would guess column 1, which is spelled "X", and return the wrong column. So I need `firstOfName` to refuse the guess for any column that lost to an earlier one. The test should select `1 AS x, 2 AS X, 3 AS y` and read "x", "X" and "Y" over two passes. That way the remembered position carries across, and every read of either spelling must give 1 and "Y" must give 3.